When every tag fix is on, the problem list hides all warnings. That includes fixes that quietly take a page, heading, footnote or commentary out of the book. Those fixes should still be listed to the user, without blocking the collection.

Today a report is either kError (1), which blocks the collection, or kWarning (2), which does not. With automatic fixes on, the list hides the warnings, so an empty footnote that the fix neutralises disappears from view. The same goes for a broken heading or page tag, and the book loses part of its structure without anyone being told. Reusing kError would block a collection that is actually fine, and dropping the hiding would flood the list. So I'm adding a third kind, kListedWarning = 3, to this header. It still counts as a non-blocking warning but is always shown, and I'm updating the header comment to say warnings are kind 2 or 3.

The checker picks the kind per tag. It uses kListedWarning only when fixes are on and the tag is one of the tags that shape the book: page, heading, footnote or commentary. Otherwise it keeps its usual kind. The page code that filters and formats reports probably needs a look, so that kind 3 passes the "fixes on" filter and is treated as not blocking everywhere kind 2 is. The tests should pin down that an empty footnote fixed with fixes on is reported as kListedWarning. They should also check that other tags left open still come out as kWarning when fixed and kError when not.